Several spots in the qvtracefile code and its tests do not follow the project's formatting style. One expectation is wrapped across two lines although it fits on one, and a header's trailing comments are misaligned. Bring them into line so the formatter runs clean and reviews stay focused on substance.

In the unit test WritesTheFileWithLineFeedsAlone, the EXPECT_EQ that compares read_bytes("old.info") with the expected tracefile text is split across two lines. Joined, it fits the project's column limit, so the formatter prefers one line. The debugger coverage test has the same pattern: the e2e::Run assignment from e2e::run_icad is broken after the equals sign where one line would do. The header declaring kQvtracefileWrongArgs and kQvtracefileCannotWrite has trailing comments that do not line up. The likely cause is that these spots were written or edited without running the formatter.

The fix is purely layout. I join the wrapped lines and pad the comment on kQvtracefileWrongArgs so it lines up with the one below it. I leave the expected strings, arguments and logic unchanged, so test behaviour is the same. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.